Dense Gantt series are slow to repaint. Working out every task's bar happens one task at a time on the calling thread, even though the work is pure geometry. The painter should be able to spread it over its helper threads. The picture must stay exactly as it is, in flat view as well as 3D.

Today GanttBars reads the start, end and height lists once. It then walks first to last and pushes either TaskBar of the held values or, for an index outside the lists, GanttBar(i), all serially. For hundreds of thousands of tasks this is a hot loop. The painter already keeps helper threads for pure geometry, but they must not read a series' values, because reading a list may work it out again. So I let the caller pass an optional spread callable. GanttBars takes the value vectors out on the calling thread and sizes bars up front. Tasks the lists don't hold still go through GanttBar there. Spread then runs work(from, to) over stretches of [0, count) on any thread, writing into distinct slots. Without spread, work runs once over the whole range, so existing callers see no change.

A std::function alias in the header keeps the geometry class independent of the painter's thread pool. It needs the cstddef and functional headers. Edge cases are indices below zero or past the shortest list. Those must fall back to GanttBar before any threading, since GanttBar reads lists. A test should check that dense Gantt in flat view leaves the picture as it was, across band edges too.